Projecting a box's corners costs more than it should. Every call to get the projected or window corners rotates all eight corners in full, and the window corners also work out a depth for each corner that is then thrown away. Both paths run often during drawing and depth ordering. I want them cheaper. The results must stay bit-for-bit identical to rotating each corner on its own, for every rotation and box. Boxes whose corners are listed explicitly, and boxes holding a kept projection with no rotation, must behave exactly as they do now.

Today `CBox::GetProjectedCorners` builds `Corners()` and passes each one through `CViewRotation::Rotate`, which computes all three rows with three products and two sums each. `GetWindowCorners` calls that, keeps only x and y, and truncates them. So every window query pays for eight depths it never uses. The inline `WindowCornerAt` in the header goes through `ProjectedCornerAt`, which for a rotated box probably also works out all three rows of that one corner.

Most of this work repeats itself. When a box's corners follow from its origin and extents, each coordinate takes only two values across the eight corners. Corner n uses x from bit 1, y from bit 0 and z from bit 2. So each rotation row needs just two products per column: `At(r,0)` times each x value, and likewise for y and z. Each corner is then the sum of one product from each pair. I can read the two values straight off corners 0 and 7, because those differ in every coordinate. That stays correct as long as `CornerAt` keeps this bit layout, and a test should tie the two together.

The results must match the current ones exactly, not just closely, because other code compares stored projections with ones computed again. `Row` computes `m[r][0]*x + m[r][1]*y + m[r][2]*z`, left to right. If I form the same three products and add them as px + py + pz, I get the same rounding. The products themselves do not depend on which corner they serve. One risk is the compiler contracting differently into fused multiply-adds on the two paths. I should check the build flags for that rather than assume it cannot happen. The other way to save work would be to cache the projected corners, but the held-projection logic already makes the lifetime of projections delicate. Computing them on demand keeps that logic untouched.

The shortcut works only with a rotation and corners that are not `CornerForm::kListed`. I'll put it behind a helper, `ProjectRows`, that reports whether it applied and takes the number of rows wanted. Window corners ask for two rows and projected corners for three. When it does not apply, `GetProjectedCorners` falls back to `ProjectedCornerAt` per corner. That replaces the explicit null-rotation branch, which returned the held projection or zeros. I still need to confirm that `ProjectedCornerAt` gives the same answer in both cases; its final `return {}` suggests it does. `GetWindowCorners` falls back to `WindowCornerAt`.

`WindowCornerAt` moves out of the header. With a rotation it computes rows 0 and 1 of `CornerAt(corner)` directly and skips the depth. Otherwise it truncates `ProjectedCornerAt` as before. This needs `CViewRotation::Row` to be public. I'll document it next to `At`, as unchecked for r in 0..2.

Tests should compare `GetProjectedCorners` and `GetWindowCorners` bit for bit against a straightforward per-corner `Rotate` followed by truncation. They should cover many rotations and boxes, including negative and fractional coordinates where truncation toward zero matters. They should also cover listed-corner boxes, which take the fallback path. For an unrotated box, they should check both a kept and an unkept held projection. Finally, a test should check that `WindowCornerAt(n)` agrees with `GetWindowCorners()[n]` for every n.